A binary template cut off exactly where its body ends, just before the report information, is currently read as if it were whole. It silently loses its comment, name and version fields, and a protected template loses its password. Opening a cut template should be refused with a clear message. Separately, the length bound check and the clamping of fractional lengths should be one shared judgment used by readers, writers and the designer, not copies.

Today `ReadBody` returns nothing. It stops in three ways: the stream runs out, it meets mark 252, or it meets mark 253, where it skips to the end. `readBodyAndInfo` then reads the report information only when bytes remain. A stream that ends right at the mark is indistinguishable from an old template without information, so it loads quietly and drops the password. I'll have `ReadBody` return how it ended, as a `BodyEnd` value of StreamEnd, ReportInfo or Extension. For a stream of version 24 or later that ends at StreamEnd, I'll throw `EStreamEnded`, since such streams are always saved with their information. After the mark, the information is read whole, or the read fails as a cut stream. Extension data gets no such check because its length can't be known.

In the same header, I'll declare `IsLengthInBound` and `BoundedFractionalLength`. These replace the repeated clamp and isnan code in `StoredLength`, `FRAMEWIDTH` and `storedFrameWidth`. The test should cut every shipped and built template, plain and protected, at every shorter length, and require each cut to be refused. That includes cuts just before and just after the mark. It should also read through a non-memory device so the password path is exercised.